Several forms wire their ">>>" lookup buttons by hand, and the copies differ. One example: the query windows' repair-shop and supplier lookups skip the server-reconnect check that the entry forms run. Every box whose lookup copies one field back should behave the same way and check the connection first.

Right now attachVehicleButton and attachCustomerButton each build their own lambda. Each one calls ReconnectIfServerLost, fills in a LookupRequest, runs runLookup, copies the chosen field back and moves focus to next. The repair-shop box in TFormwxdjgl repeats the same pattern inline. The query window has its own attachLookup, which never reconnects and sets VehicleSourceFlag from an optional. The one thing that really differs between these copies is how the request gets built.

So I'm declaring a header helper that takes a request-building function of the typed text, plus an overload for the common case: a lookup with dataset qty and one field. The field copied back is the first entry in the request's fields. An empty fields list would therefore return an empty value, so callers have to set at least one field. The vehicle and customer buttons become thin callers. The query window gets a small own-vehicle helper that forces ownVehicles and VehicleSourceFlag to true. Tests should check that reconnect happens before the lookup, that the first field is what gets copied, and that focus moves only when next is given.